Every fixed-size dialog spells out the same long set of window flags, and several windows each carry their own copy of a small caption-label helper and their own call to set the program icon. That copying lets the dialogs drift apart. The term deposit details dialog should look and behave exactly as it does now, built from the same common pieces as the other windows.

Today frmTermDepositDetails builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint written inline. That is the same combination frmAbout, frmAmortise, frmPrint and frmSearch write out. Its anonymous namespace also has a private makeLabel that creates a QLabel, sets the object name from the Latin-1 name, aligns left and vertically centred, and places it. frmAbout has its own makeLabel with the same name but top alignment and word wrap. I'll move the flag set and one makeLabel into a shared dialog header and call them from each window. The shared makeLabel takes an alignment, and probably defaults to left and vertically centred, so the caption labels here keep their current alignment; I need to confirm that default. frmAbout's wrapping variant becomes makeParagraph, layered on the shared makeLabel. A shared variant that can be passed an alignment seems better than keeping two copies of a helper with the same name.

I'm also dropping the per-window setWindowIcon(programIcon()) here, as in frmAmortise and the main window. I need to check that the icon is set once for the whole application, or these windows lose it. Tests should check four things: the dialog's window flags equal the old combination, its size is unchanged, caption labels keep their object names, geometry and left/vertical-centre alignment, and the window icon is still the program icon.